Every time the mouse wakes up, the receiver's light mode and long-range mode snap back to the model's catalogue defaults. That happens because a connect report arrives on each wake. Someone who turned long range off, or picked a different receiver light, loses that choice after every sleep, and the pages then show the catalogue value rather than what the receiver actually holds. A connect should leave the receiver's settings alone. The pages should show the receiver's own current modes, just as they do after an ordinary full read.

Today handleConnected does more than enable battery optimisation. It reads the model's "Adveanced" list from Config.ini. Item 1 is the light mode. When that mode is 1 or more and the device is a receiver link (not direct, connectionType 1), handleConnected writes it with UsbFinderC_Set4KDongleRGB and posts RGBValue. Item 0 is long range. When it is 0 or 1, handleConnected writes it with UsbFinderC_SetLongRangeMode and posts LongRangeMode. It then sets g_ReceiverSettingsApplied and g_ConnectCleanupPending and asks for a full read. That flag makes handleFullRead skip its own Get4KDongleRGBValue and GetLongRangeMode calls, on the grounds that the values were just written.

A connect is not a one-time event, though. It arrives at every wake, so the catalogue defaults get pushed back over whatever the person chose on the receiver, every single time. The receiver already stores both modes itself, so the write is not just redundant. It is destructive.

The fix is for the connect to write nothing to the receiver and let the full read it already requests do the reporting. That makes g_ReceiverSettingsApplied pointless. I'll remove it from the handler, from the header declaration and its comment, and from resetDeviceLinkState in the test fixture. handleFullRead will then always query the light value on receiver links and always query the long-range mode. It posts RGBValue only when the mode is non-zero and LongRangeMode whenever an answer came back, off included. The listItem helper was only used by the removed code, so it goes too. g_ConnectCleanupPending stays, because the button-record cleanup on connect is unrelated, and it still has to be set before RequestFullRead so the answer can't overtake it. I considered writing the catalogue value only the first time a receiver is seen. That would need persistent per-receiver state and still risks overriding a choice, and the receiver is the authority anyway.

On edge cases: a wired model (m7) gets no answer to the long-range query, so nothing should be posted. Light 0 means no RGBValue signal. A long-range answer of off must still be posted so the page drops a stale mode from another receiver. A catalogue list of a single item, as with r17, no longer matters at all.

The connect test needs a rewrite. For each receiver I'll first set the opposite of its catalogue value through the sim: light 3 and long range on for r11, long range off for r8, long range on for r17, and nothing for m7. Then I'll clear g_DongleRGB and the call log, deliver the connect, and check that battery optimisation is enabled, that exactly one ReadAllFlashData is requested, and that cleanup is pending. Next I'll feed the full-read answer and assert zero calls to either setter. The receiver signals, after filtering out the image-page ones, should match the expected list, and RGBValue and LongRangeMode should carry the receiver's values. Finally, reading long range back from the sim should confirm it is unchanged.

The cleanup test currently asserts that the receiver is not queried after a connect. That no longer holds, so I'll drop the getter-count and g_ReceiverSettingsApplied checks and the comment claiming the receiver is not asked. I'll also update the module comment to say the full read reports the receiver's own modes.